Closing the program or opening another drawing currently throws away unsaved edits to the drawing (such as numbering) and to the FAI/CPK report workbooks, with no warning. Before that work is lost, the user should be asked to save, discard or cancel. The scripted test desktop also has to be able to answer such a three-way question from its queue, so that these paths can be driven and checked in tests the way yes/no prompts already are.

The scripted desktop knows only two kinds of message. A single Ok button takes an optional queued "ok". Any other message takes a queued Yes or No without checking which buttons were offered. With nothing suitable queued, a lenient policy answers No and a strict one throws Unanswered, whose text always says "yes/no question". The echo appends the answer only for YesNo. The forms layer is gaining a SaveDiscardCancel button set with Save, Discard and Cancel answers, which the exit and open-drawing confirmations will use. This fake has to handle it, or those prompts cannot be tested.

I will add Save and Discard entries to the queued-answer types and to describe(), and guard the yes/no branch on buttons == YesNo. Without that guard, a queued Yes could quietly answer a save question. The new branch accepts Save, Discard or the existing Cancel and maps each one to its Answer. When the queue is empty under the lenient policy, the three-way prompt must answer Cancel rather than No. Having nobody to ask should keep the user's data, never discard it. The Unanswered message names the kind of question, and the echo prints the bracketed answer for every set except Ok.

Tests should cover three things. Each queued save, discard or cancel produces the matching Answer and is popped. A queued yes is left in place for a save question, so strict mode throws and names "save/discard/cancel" along with the next answer. Lenient mode with no answer returns Cancel, and the echo line carries the answer name.